The git-backed history keeps hidden state between calls. Blobs stored ahead of a commit go into a set that lives on the history object, grows for its whole life and needs a lock because the storing runs on another thread. A restore leaves its paths and large-file pointers behind for a separate "commit the restore" call to pick up. A later commit can lean on blobs someone else stored, and a restore's record can go stale or be lost. What was stored, and what a restore must record, should travel with the step that uses it, not sit on the history object.

Right now `storeAhead` hands one git import run the blobs of the given files. When the run succeeds it adds their ids to `stored_` under `storedMutex_`. `folderNow` then copies the whole of `stored_` into `present`, so any later read may name those blobs without handing git their bytes. `restoreFiles` does the same with the blobs it just read. It also fills `restored_` and `pointersLeft_`, which `commitRestored` later drains into `commitWith`. So the history object carries three pieces of state across calls. One needs a mutex only because the import stores ahead on a thread of its own. The other two depend on callers pairing restore and commit correctly. Nothing ever shrinks `stored_`, so every later commit sees every id stored since the object was made.

I want each piece of knowledge to belong to the step that produced it. `storeAhead` will return the ids it stored instead of recording them. It returns an empty set for no files, for a failed or empty import, and when an exception is caught, which keeps today's rule that what cannot be stored now is stored by the version. `folderNow` takes the set as a parameter. `commitWith` and `commitBook` pass it through. The import in the session code then uses `get()` rather than `wait()` on its future and hands the result to `commitBook`. `storeAhead` no longer touches shared state, so the mutex and the `<mutex>` include go. The header comment can say plainly that it may run on another thread beside a step of this history.

For the restore, the tempting fix is to keep `restored_` and `pointersLeft_` and just clear them more carefully. That leaves the ordering burden on callers. Instead `restoreFiles` returns a callable that captures the paths, the pointers left unwritten and the blobs just read, and calls `commitWith` with them. `commitRestored` disappears. The callable captures `this`, so it must not outlive the history. That probably holds for the callers, but it needs a look.

The callers that never commit pass an empty set. `mayHaveChanges` only asks whether anything changed, and the scan inside `restoreFiles` only decides what to write. Neither should lean on stored-ahead blobs, and before this they did so only by accident. The base class probably keeps a two-argument `commitBook`. That is why the header needs `using BookHistory::commitBook;` so the overload is not hidden. Other implementations of the history interface and other callers of `storeAhead`, `restoreFiles` and `commitRestored` still need checking and updating.

Tests should pin down several things. `storeAhead` returns the ids of the blobs it stored. It returns an empty set when the import fails or every file changed since it was hashed. A commit given those ids records the right objects. A commit without them still stores the bytes itself. Ids from one store no longer leak into a later, unrelated commit. Calling the restore's record commits the version's files and its pointers as the restored version had them. Two restores in a row each yield an independent record.